The dial plan tag handler reads its optional plain-value elements with hand-written checks. These are newName in updates and suppressFromRouteFilter in both adds and updates. Each check encodes its own rule for an empty element. The rules are scattered, so nothing describes in one place which elements addDialPlanTag, updateDialPlanTag and getDialPlanTag accept, in what form, and whether each is required. Other handlers are moving to a single declared description of their elements. The dial plan tag handler should do the same and keep today's behaviour exactly.

Today the add path reads name, the dial plan reference and operator by hand, then looks for suppressFromRouteFilter. If that element is present and has a value, it stores ParseBoolean of the value. If it is empty, the tag is left alone, and the cursor is not advanced. The update path identifies the tag by uuid or name. It then takes newName through RequireValue with ValueWording::kMustContain and stores it with PutTag. It handles dialPlan and operator by hand, and reads suppressFromRouteFilter with the same must-contain wording before RequireEnd. So the same element carries two different empty-value rules, and the only record of that is the code itself.

I want a declared element table for this handler, like the ones going into the dialcore group, DDI and phone handlers. It names the add, update and get requests and lists every element with its form and whether it is required or optional for add and for update. Identification is by uuid or name, required in both. name is a custom value required only in add. newName maps to the tag column. The dial plan is a choice of dialPlan by uuid or dialPlanName by name, with dialPlanName marked for add, required in add and optional in update. operator is custom, required in add and optional in update. suppressFromRouteFilter is an optional boolean on the suppress column. Its empty rule is wrapped so that in add an empty element leaves the value and in update it must contain a value, which reproduces the current split.

The simple value elements then go through ReadValues, started at the named element for the right shape, in place of the hand-written checks. The dial plan reference and operator stay hand-read, because they need ReadDialPlanUuid, FindTagByName-style lookups and TagOperatorNumber, which a column mapping cannot express. I am not forcing everything into the table. Custom rows document those elements without taking over their reading.

The edge cases are the empty-element wording and cursor movement. ReadValues probably advances past suppressFromRouteFilter in add where the old code did not. No RequireEnd follows it in add, so that likely changes nothing, but I still need to check. I also need to confirm that NewName uses the same must-contain wording as the old newName check and writes the same column PutTag did. In update, ReadValues starting at newName must stop before dialPlan, and the second call must pick up at suppressFromRouteFilter after operator. How ReadValues bounds its run still needs a look.

Tests should pin down these cases. An add with suppressFromRouteFilter true, false and empty, where empty leaves the default. An update with an empty newName and with an empty suppressFromRouteFilter, both failing with the existing must-contain message. An update that omits either element, leaving the tag unchanged. Element order still enforced up to RequireEnd.